Several form test files each carry their own copy of a helper that looks up a named child control and aborts with a fatal message when it is missing. We want one shared copy that the form tests all use, so the copies cannot drift apart and new tests need not repeat the helper.

In this test file an anonymous namespace holds a template, child, which calls findChild<T*> on the widget and calls qFatal with "no control %s" if nothing is found. Other test files do nearly the same thing for line edits, with slightly different messages ("no box", "no control"). Those other files are being moved onto a shared support header, OperationFormTestSupport.h, with a formingTest namespace. So here I include that header and bring in formingTest::child with a using-declaration. Then click and the other helpers keep calling child<QPushButton>(w, name) unchanged. I prefer that to rewriting every call site with a qualified name.

The anonymous namespace stays, because click and the other local helpers still live in it. Probably the shared child keeps the same signature, a const QWidget& and a name, so existing calls compile. Its exact fatal message is worth checking, since it may no longer read "no control". A test only needs to show that these form tests still find their controls. The missing-control path ends in qFatal, so it is not practical to test.